Two promises of the program go unchecked by the tests. When a score makes the high-score table, the name dialog should open with the focus in its edit box and the suggested name ("あなた") fully selected, so the player can simply type over it. When a game crashes, by the time the error box appears the game's library should already be unloaded and its temporary files gone. The tests should pin down both. Their failure output should also show the Japanese texts readably instead of as raw Shift-JIS.

The name dialog answer in this file is handled inside AnswerBox. The box watcher calls it, and it immediately reads the congratulation label, the edit text and the bold font, then queues the chosen name. That is too early to check focus or selection. The watcher fires as the dialog comes up, and at that point the controls exist, so GetDlgItem finds IDC_NAME_EDIT. But the dialog has not yet set its focus or selected the text. Asking GetFocus or EM_GETSEL at that moment would report on a state the player never sees.

So I split the work. AnswerBox stays in charge of plain message boxes: it records "caption|text" with line breaks turned into bars and posts IDOK, as it does now. When it sees the name edit, it hands the box to a new AnswerNameDialog through the harness's Later. Later runs the step once the thread's message loop, the modal dialog's loop included, has nothing else to do, which is after the dialog's opening, its focus and its first paint. I considered posting a message to myself instead. I reject that, because a posted message can be taken before the dialog finishes settling. Later states its timing outright. If the deferred step somehow never ran, the harness's dialog watchdog would fail the test and close the dialog after DIALOG_WATCHDOG_MS rather than hang, so the risk is bounded.

In AnswerNameDialog I add a selections list to NameAnswers and record one of three words. It is "focus elsewhere" if GetFocus is not the edit. It is "all" if the selection runs from 0 to the edit's length. Otherwise it is "part". I take the length with GetWindowTextLengthW because EM_GETSEL positions count characters, while the Shift-JIS text of "あなた" is twice as many bytes. Whether that holds for this edit control still needs a look. I keep the wording coarse so a failure says plainly what went wrong. The EmptyTableTakesAnyScoreAtRankOne test then expects exactly {"all"}, next to the existing checks on the congratulation, the shown name and weight 700.

For crashes, the disabled GameCrashes body is what runs the crashing game. Its watcher currently logs only the box text. I make it capture the fixture so it can also report whether GameModule is still set and how many temporary files exist beyond the ones recorded in temps. I count them by taking TempLeftovers() and erasing the earlier names. The log line becomes "box ... (library unloaded, 0 new temporary files)". The reading test, AGameThatCrashesEndsTheProgramWithItsMessageAndLeavesTheRecords, must then search for that full line, including the trailing newline. That way a "loaded" state or a nonzero count fails the test instead of matching a prefix. The search still starts from the "game crashed" position, so the order stays checked, and "アプリ終了" must still follow.

The log holds Shift-JIS, and gtest prints it to a UTF-8 terminal as garbage. So every failure message streams Readable(log) rather than the raw log. The harness gains Readable for this, and other test files switch to it as well.

What the tests should pin down is this. The name dialog, observed once idle, has its edit focused with the whole default name selected. The crash box appears only after the library is unloaded and no new temporary file remains. Both tests must also keep their earlier checks: the play count is restored to 7, the ranked score is 1 and the name is ポモ.